The installer test "InstallsOneProjectAfterTheOther" expects project "a"'s install script to see a go-ahead file placed beside the project folders. An install script now sees only its own project folder, so it never finds that file. The test should still hold "a" running and "b" pending until it signals, and the signal must reach the script.

Right now the test's script touches "started" and then loops until "../go" exists. The test writes "go" into the temp dir root, one level above project "a". That works only if the install process can see outside its project folder. It now sees nothing beside it, probably because of how install scripts are confined to their project, so it would spin forever. The test then hangs or times out while waiting for "b" to reach Done. I don't want to loosen that confinement just to suit a test. Instead the handshake should move into the folder the script owns. The script polls "go" in its working directory, and the test writes it to dir.path() / "a" / "go".

Because the same script runs for "b", its loop now waits on "b"/go. The test never writes that file, yet still expects "b" to reach Done. I need to check that this holds, or that "b" is reached some other way, before settling. The rest of the test should keep pinning the same behaviour. The installer stays busy, "b" stays only Pending with no "started" file while "a" waits, and afterwards "b" goes Pending, Running, Done. The comment should also say why the go-ahead file lives in the project's own folder.